The keyboard-navigation tests, along with the comparator and client-area tests, still reach into the application through the old-style platform surface. They include the old data-control header and call capitalised or legacy-named members: clicking buttons via clickMain, DataComparator's gridMouseUp, Refresh on the target binding, and Show on the code-table and detail windows. The application now exposes Qt-style names and a record binding type in the storage layer. The tests should exercise that current interface so they keep compiling and keep checking the same keyboard behaviour against what the application really offers.

At the moment the test helper openGrid opens each grid under test by driving the windows through legacy-named calls. For the input window and the maker panel it calls inputButton->clickMain(). For the comparator cases it calls gridMouseUp on the source grid and then Refresh() on targetData. For the code tables and detail window it calls Show(). The same clickMain() call appears in tabWalksInputFieldsToInsert and shiftTabLeavesPanel. The file also includes platform/adodc.h, even though the comparator's data members are becoming RecordBinding objects declared in storage/recordbinding.h.

The cause is a rename running across the codebase. In DataComparator, Adodc is being replaced by RecordBinding, and its methods take lower-case forms: connectionString(), refresh(), count() on Recordset. AxButton gains a plain Qt click() in place of clickMain(). Forms take showWindow(), isWindowShown() and windowTitle(). gridMouseUp becomes gridMouseReleased. This file only calls into those APIs, so all it needs is to follow the new names. The test logic does not change.

I could keep compatibility aliases on the production classes so this test stays untouched. But the comparator and client-area tests are already moving to the new names, and leaving old aliases around would keep two vocabularies alive. So I update the call sites directly. For buttons I use click() rather than a mouse event through QTest. The old code triggered the button programmatically, and click() keeps that meaning while leaving focus handling as it was. The client-area test does use QTest::mouseClick in one spot, but that is a separate case about real mouse input.

One edge case needs care. The include swap has to give this file the RecordBinding type, because c->targetData->setConnectionString and refresh() are now called on a RecordBinding. Dropping adodc.h without adding recordbinding.h would leave an incomplete type. The setConnectionString and setRecordSource calls keep their names, so they stay as they are. I should also check whether anything else in the file, outside these hunks, still uses Adodc-era or capitalised names such as Visible() or Caption(). A compile will expose those.

On verification: there are no new behaviours to test. The existing keyboard tests are the check. The model edit should still take focus after the input button is clicked. Tab should still walk into the manufacturer panel and on to insert. Shift+Tab should still leave the panels. The menu key should still open the grid menu for every grid that openGrid yields, including the comparator's source grid bound to the comparison database and its target grid bound to the system database. If these pass unchanged, the renamed calls behave like the old ones.